When the client cannot reach the server because of a refused connection, an unresolvable name, a timeout or a dropped connection, the error shown to the user is the raw technical message, for example "Could not connect to 127.0.0.1:9". Users should instead see a plain Chinese hint to check their network and try again. The technical detail should stay in the debug log.

The HTTP client currently throws a plain Failure for every transport problem, so the application's event-handler error display shows its English message word for word. That message is meant for developers. The wording the user sees has to depend on whether the server answered at all. A server that never replied calls for a network hint. A 404, a 500 or an oversized reply is a different problem, and I leave those as ordinary Failures. So the client throws a distinct failure type for the no-answer cases, and the generic error display maps it to "无法连接服务器，请检查网络后再试!". Pattern-matching on the message text would be fragile, so I don't do that.

In the ErrorDisplay test, I add a case to the table. It throws the unreachable failure carrying a technical message and expects the dialog to show only the friendly Chinese text. The existing cases stay as they are: the plain Failure, the std::exception and the non-exception. Those prove that other failures still show their own message, or nothing at all.